Function and constructor definitions across the GUI sources put the opening brace at the end of the signature line. The project's preferred style puts it on its own line. Bring these definitions into line so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

In CGyrolaParamDisplay, the constructor's initializer list and the signature of draw both end with an opening brace on the same line. The sibling sources for CParamDisplay, the buttons, the splash views, OrvMarker and CDrawContext follow the same pattern. The fix is purely cosmetic: move each definition's opening brace onto its own line. Empty constructor bodies become a lone {} on the next line. Everything inside the bodies is left alone, including control-flow braces such as those in CParamDisplay::drawWithText. One-line definitions like the CSplashScreenView destructor and CSaveLoadButton::onKeyDown also stay as they are.

The clearest way to apply this is probably to change the formatter configuration so function braces go on a new line, then reformat, rather than edit each file by hand. That also rewraps the overlong CSaveLoadButton initializer and drops a stray blank line there. No test is needed beyond confirming the build is unchanged, since nothing semantic moves.